While a host rescan runs, the progress line says things like "host rescan pass 1 of 3, up to 15 s more". Users read this as a countdown for the whole rescan, and on the last pass there is nothing useful to count down to. The line should instead say how long until the next pass starts, for example "next pass within 5 s". On the final pass it should just say "host rescan pass 3 of 3" with no timing. This keeps the wording honest and easy to follow.

Right now the rescan stage is shown with three values: the pass number, the pass count, and a seconds figure. The test feeds 15 for pass 1 and 10 for pass 2, and the text appends "up to N s more". That is a running total of the remaining wait, not the wait before the next pass. The test also never shows pass 3, so the wording for the last pass is never checked. I want the seconds to mean the delay before the following pass: 5 s after pass 1 and 10 s after pass 2. The final pass has no following pass, so it gets only the pass and count values and its text ends at "of 3". The message template and whatever fills it probably live elsewhere and need a look. A template with an optional trailing clause seems cleaner than a second message, but it has to cope with two arguments instead of three.

In the log-style case I am adding an 80% update for pass 3. That pins down that a new stage still gets its own line, that the short text comes out with no dangling comma, and that the repeated 40% update with the same pass-1 values still prints nothing.

The terminal case builds its expected output from kPass1.size() when it blanks out the longer earlier line. So the padding follows the new, different length by itself, and only the arguments there need updating. The error-after-bar case seems to be untouched.